The test helper that loads a sample project for a test lives together with the sample-game folder fixture in one app-test header. Other test suites want to load a project the same way without pulling in the sample-game maker. Loading a project should be a shared test support piece, and the sample-game folder should stay on its own.

Today this stage-flows test includes "sample_project.h" and uses apptest::LoadedProject to load the game folder in WithStage before it reads a stage. That header bundles two things. SampleGameFolder builds the sample game and copies "default" to "data". LoadedProject points the game folder at a path, loads it, and forgets it again on destruction. I am splitting them. The folder fixture moves to "sample_game_folder.h", and LoadedProject becomes testsupport::LoadedProject in "support/loaded_project.h". Its behaviour stays as it is, so only the include and the namespace change at each use.

In this file that means swapping the include, adding the support header, and qualifying the type as testsupport::. The apptest:: game folder stays as it is. Other users, such as the replay file play test, need the same edit, so I should search for any remaining apptest::LoadedProject. No new test is needed here. The existing stage flows must still load and pass unchanged.